When a resumable upload queries the server for its current offset and the session token has expired, the refusal comes back with no body. The upload then fails instead of renewing the session and continuing. Uploads should recover from an expired token here as they already do elsewhere.

Today `renovar_si_rechazado` in `subir_reanudable` renews the session only when `token_rechazado(r)` says the response is a token rejection. That check presumably reads the response body. A HEAD request used to ask for the upload offset returns no body, so an expired token there never triggers `refrescar_sesion()`, and the upload gives up. I treat an empty body with status 400, 401 or 403 as a probable token refusal and renew in that case too. I am not switching to "renew on any 4xx", because other bodyful errors should still be judged by `token_rechazado`. The comment claims renewal happens at most once per upload. That limit has to come from the retry loop or from `refrescar_sesion` itself, so I still need to confirm it, because otherwise a genuine 403 would loop.

A test should fake a HEAD that returns an empty-bodied 401, then a success. It should assert that exactly one refresh happens and the upload completes. A second empty-bodied 403 after the refresh must end the upload rather than refresh again. Without `sesion_`, no refresh should be attempted.